The mod-slot parameter ids ("mod1Source", "mod2Dest" and the rest) are built by hand from string pieces in several places, including the value chip. The ids the chip relies on (the LFO rate and sync, every modulation destination it can aim at, and the slot parameters) are scattered through its code. If a parameter is renamed or misspelled, the chip quietly stops marking modulation or following sync, and nothing fails. The chip should take slot ids from one shared definition, and it should be possible to list every id it depends on so a test can check each one exists in the parameter layout.

Today the value chip builds slot ids twice by concatenation. In bindParameter it loops over slots 1 to 4 and joins "mod" with the slot number and either "Source" or "Dest" to find the parameters to listen to. In updateMark it rebuilds "mod<n>Source" to read the slot's source choice. The destination table that modDestinationIndexOf searches is a function-local static, so nothing outside that function can enumerate it. The LFO rate and sync ids sit in the anonymous namespace as strings. A typo or a rename in any of these fails silently: getParameter returns null, the dynamic_cast yields nothing, and the chip just shows no mark. The matrix slide-out and the knob wiring each keep their own private slotId helper with the same risk. The slide-out's version even takes the prefix as an argument, "mod" for source, destination and amount but "matrix" for the curve.

I'll use the shared modSlotId and ModSlotPart from core/ParameterIds.h in every place instead of keeping two local helpers and the chip's inline concatenation, so the spelling of a slot id lives in one spot. In the chip, the inner loop goes over ModSlotPart::source and ModSlotPart::destination instead of suffix strings. updateMark asks for modSlotId (slot, ModSlotPart::source). The curve id the slide-out used to build from the "matrix" prefix needs checking against what modSlotId produces for ModSlotPart::curve, so the slide-out keeps finding the same parameter.

For the chip's own dependencies, I'll move the destination table out of the function into an anonymous namespace as destinations, and keep modDestinationIndexOf as a plain loop over it that returns 0 when nothing matches. A new free function, valueChipParameterIds, collects lfoRateId, lfoSyncId, the first element of every destination pair and modSlotParameterIds(). This matches what the voice gets with boundParameterIds. I'll keep the list derived from the same tables the chip reads rather than writing a separate list by hand, so the two can't drift apart. The header will need the new declaration, and core/ParameterIds.h has to be included.

A test should build the real processor layout and assert that getParameter returns non-null for every id in valueChipParameterIds. It should also check that modDestinationIndexOf still gives the same indices, for example "filterCutoff" to 1, "osc2PulseWidth" to 22, and an unknown id to 0. A further check is that binding a chip still attaches listeners to each slot's source and destination.